The editor can undo but cannot redo. Once an edit is undone it is gone for good, even when the undo was a mistake. Users want a Redo command (重做, Ctrl+Y) that reapplies undone changes. It should be available only when there is something to redo, and a fresh edit should end what can be redone.

Today numUndo checks UndoPos and txtFile, undoes one step, and disables the Undo item once the position falls below 1. Nothing touches a redo item, because there is none. The undo history probably already holds the undone states (canRedo and redo exist on p_.undo). What is missing is the command, and keeping its menu item enabled and disabled correctly. After an undo, numUndo should also set the Redo item from canRedo(). A new numRedo then does the reverse. It first calls RecordUndo, so an edit typed since the last record counts as a new change, which drops the redo tail. If redo() fails, it disables Redo and returns. Otherwise it sets Undo from UndoPos() > 0 and Redo from canRedo().

Outside this file, RecordUndo has to disable Redo whenever a record succeeds. resetHistory has to disable it too. The menu needs the item, and the window needs it connected. A test should check several things: undo then redo restores the text, and an edit made after an undo disables Redo and makes redo do nothing. It should also check the enabled state of both items at the ends of the history.